The logger window keeps its log book, stored-log readout and realtime monitor each behind a separate heap allocation. It only ever has exactly one of each, and they live as long as the window. They should belong to the window directly, with no change in what the window does.

Today `LoggerWindow` holds `log_`, `readout_` and `monitor_` as `std::unique_ptr`s, builds them with `make_unique` in the initializer list, and reaches them through `->` and `*`. Nothing ever resets, swaps or leaves them null. The pointers add allocations and a null state that never happens, so I am making them plain members and passing `log_` by reference. Construction order still follows declaration order: `view_` is created before `log_(*view_)`, `log_` before the readout and monitor that take it, and all of these before `loops_`, whose lambda calls `readout_.stop()` and `monitor_.stop()`. Destruction runs in reverse, as the pointers did. The QWidget base deletes the `LogView` child only after the members are gone.

Plain members need complete types in the header. Whether `LogBook`, `StoredLogReadout` and `RealtimeMonitor` are only forward-declared there still needs a look. I am dropping `<memory>` from the header, but the source still uses `std::unique_ptr<QPrinter>` in `cmdPrintLog_Click`, so it probably needs its own include. A test should check that `log()` and `logText()` still work and that a stop or a close stops a running monitor.